When a page is exported with a template layout, the files its pictures refer to are copied into the export folder's "vok" whatever they are. A project made by someone else could therefore get non-picture files, or things that are not regular files, copied out and published. Only real pictures should be copied. Every other source should stay where it is and be reported once, just as in the standard export.

This class walks every "src" value. A "file:" address may name a file anywhere. Any other value is resolved as a path inside the export folder with the private helper insideExportFolder. Nothing checks whether the target is a regular file or whether its content is a picture. The standard exporter, VokLocaliser, is getting a shared CopySources from exportrules.h. It is built from the document folder and offers isInside, refuse, refusal and takeRefused. I use the same object here so both exports apply one rule set, rather than growing insideExportFolder into a second copy of that logic. So insideExportFolder goes away, a CopySources m_sources member takes its place, and the .cpp has to route the inside-folder test and every copy through it. The constructor also needs to initialise m_sources with the right folder, and that still needs a look.

I expose refused(), which returns m_sources.takeRefused(). It cannot be const, and a second call probably returns only what was refused since the first. Callers should turn those entries into warnings the way VokLocaliser::collectRefused does, and those call sites still need checking. Tests should cover several cases: a picture is copied, a text file renamed ".png" is refused, and a directory is refused. A relative "../" path that leaves the folder should be refused, and a source used on several pages should be listed only once.